The contest record layouts (the header, its extension block and the two log record versions) have no test that shows their field tables actually describe the stored bytes. A table can leave a gap, overlap two fields or end short of the record, and nothing flags it. Add a check that each table covers its record exactly once and in order, and that the typed setters write where the table says.

There are already tests that pin the stored record sizes, 379 for the header, 11608 for the extension, and 216 and 215 for the two log versions. There are also tests that stored images round-trip without change. None of these tie the per-field offsets to those sizes, so a mistyped size or a field that was left out stays hidden as long as the round trip keeps the raw bytes. For each of TContestKopf, TContestKopfZus, TContLog and TContLog99, I walk fields() and assert that each offset equals the sum of the sizes before it, then that the total equals the record size. I use ASSERT inside the loop because once one offset is wrong, every check after it only adds noise.

The table walk alone does not prove the accessors use the same numbers. So I also pin two offsets directly, TContLog::Off::freq at 203 and datzuscmulti3_ at 1608. Then I write the last element, index 100, through setdatzuscmulti3 and read the int16 back at 1608 + 99*2, which shows the index is 1-based. I also check that the bytes from 1808 to the end stay zero, so the write does not spill past the array. The float support added alongside is probably there so that fields such as freq can be typed, and that needs a look where the tables are declared.